A panel change on an emulated device can name only a channel, object type, parameter and value. There is no way to say which EQ band it touches, so a band's settings cannot be changed from the panel. Tests need every played device, including the X9, to accept a band for such a change.

The X9's panel change goes through ChangeAtPanel and PanelSet, which take channel, objectType, param and value. PanelSet checks the channel against 2 + m_outputs, builds X9Objects over the current settings and calls EmuPanelSet. Nothing along that path carries a band, so any object with per-band fields is only reachable at a fixed band. These two methods override IEmuPlayedDevice. Adding a band means the interface, every implementer (ZKN52, R7A, R7B and the others) and EmuPanelSet all take it together, or the overrides stop matching.

I'm giving band a default of 0 in the declarations so existing callers and tests keep compiling and probably keep their present behaviour, assuming band 0 is what was addressed before. That assumption still needs checking in EmuPanelSet. Out-of-range band values should make PanelSet return nullopt, not write somewhere else. A test should pin down that a panel change on band 1 alters that band alone and is reported in the X9's channel-answer layout.